Listing or searching the case store is slower and uses more memory than it should. Every matching record is decoded into a fresh CaseRecord with new strings for each name, place, category and note. For a search, the whole result set is also gathered into a vector before anything is printed. On a large store that means many allocations and a full copy of every match. Callers such as the CLI case tree only need to look at each match once. The store should hand each match over as it is read, and the output must stay the same as today.

Right now DecodeCaseRecord builds a new CaseRecord by value. Each text field goes through DecodeText, which returns a new std::string: either the GbkToUtf8 result or a byte-by-byte fallback that turns bad bytes into '?'. GetPerson assigns those returned strings into name and placeText. So every decoded record costs several new heap buffers. SearchCases then pushes every match into a vector, and ForEachRecord decodes each live record the same way. The CLI builds the whole vector and only then lays out the tree. The cost scales with the number of matches times the number of text fields.

I want a decode that writes into an existing CaseRecord so its strings keep their capacity. DecodeText will take an output string. It tries GbkToUtf8Into, which probably fills the target in place and reports success. On failure it clears the target and appends the readable characters plus '?' for each bad byte, exactly as before. A new DecodeCaseRecord(bytes, record*) overload fills slot, the deletion mark, both persons, category and note. It sets a.personNo to 0 and b.personNo to 1, as today. The by-value DecodeCaseRecord stays as a thin wrapper. It still returns a default record when the bytes are shorter than kCaseRecordSize. The new overload assumes the caller has checked the size, and the header comment will say the bytes must hold at least 1296. I considered putting the size check inside the overload, but the store's scan always hands over full records, so a check there would be wasted work.

There is one edge to watch in the fallback. Because out is now the caller's string, it must be cleared before appending. Otherwise old text from a previous record, or a partial result left by GbkToUtf8Into, would leak into the field. On success I am counting on GbkToUtf8Into to overwrite the target, and that still needs a look.

On the store side, I'll add VisitCases. It reuses one CaseRecord across the scan, decodes only the records the matcher accepts, and passes each one to a visitor. SearchCases becomes a visitor that copies into the vector. ForEachRecord becomes VisitCases with empty criteria. That relies on an empty SearchCriteria matching only live records, which needs confirming in CaseMatcher, since the old code checked MarkOfRecord explicitly. The CLI tree can then be built incrementally instead of from a collected vector. Shrinking the scan block size so each block stays in cache fits the same goal.

Tests should check that SearchCases gives the same slots as SearchRecords, and that each found record's name, note and place text match what ReadRecord decodes. The test should start with a non-empty output vector to prove SearchCases clears it. A record whose fields are damaged, or a long field followed by a shorter one, would show whether reused buffers leak stale text.